Several source files have drifted from the project's formatting style. Many lines run past the column limit: long translated messages, chained `.arg()` calls, a regular expression literal, and a few conditional expressions. Constructor initializer lists and wrapped boolean chains are also laid out differently from file to file. Running the formatter over the tree therefore produces noisy diffs unrelated to any real work, and any formatting check fails. Bring the log reader and its neighbouring files into line with the configured style, without changing behaviour or any user-visible or translatable text.

The log reader works correctly today, but several of its statements are written as single long lines well past the width the rest of the code keeps to. These include the `std::nextafter` call in `parseFixedPoint`, the two field-count messages in `problemText`, and the "no valid readings" message in `parseLogText`, which carries a plural count. The open and read error messages in `readLogFile` and the filename pattern in `dateTimeFromLogFileName` are also too long. The same drift shows up in the text output, the command runner, the simulated board and the calibration code. So this is a tree-wide reflow rather than a fix to one file.

The cause is simply that these lines were written or edited without the formatter being run. I want to fix it by running the formatter the project is configured for, rather than hand-wrapping each line. A hand-wrapped layout would differ from what the tool produces and would come back as churn the next time someone formats a file. That is why the result breaks before `.arg(` chains, moves long `tr(` arguments onto their own continuation lines, and puts each initializer of `SimulatedBoard`'s constructor on a separate line with a leading comma. It also gives the binary operators in the `ready` expression of `plugIn` a plain continuation indent instead of aligning them with the first operand.

The part that needs care is string literals. The formatter can split a long literal into adjacent literals. In the filename regex, this cuts inside the quantifier `\\d{1,2}`, so the pieces end with `\\d{` and start with `1,2}`. Adjacent literals join before compilation, so the pattern should be byte-for-byte the same. Even so, I should confirm that the result still compiles inside `QStringLiteral` and still matches the same names. The calibration refusal message is also split, between "at " and "least". lupdate joins adjacent literals inside `tr()`, so the source text should stay identical and existing translations should still apply. Still, I want to run lupdate once and confirm no entry turns obsolete.

Everything else is whitespace only. The `nextafter` direction test, the midpoint tolerance check, the clamp of `skippedLines` to `0x7fffffff` before it becomes the `%n` count, and the `CannotOpen` status set when a read error follows a successful open all keep their exact expressions. The same holds for `toNativeSeparators` applied to file names in messages. I won't touch any logic while doing this, so the reflow can be reviewed by checking that it compiles to the same thing rather than by reasoning about behaviour.

Beyond this file, the other sources the formatter flags need the same treatment in the same change, so the tree is consistent in one step. These include the summary and stretches text, session loading and the calibration banner in the command runner, `systemError` and the write loop in the board simulator, and the calibration refusals. I should check afterwards that no file still differs from the formatter's output. Otherwise a later unrelated edit will pick up stray reformatting again.

For testing, the existing unit tests for fixed-point parsing, log reading, filename date extraction and calibration refusals should all pass without modification. That is the main evidence nothing moved. A filename-date test on a name with one- and two-digit fields is worth keeping or adding, because it exercises the split regex literal directly. If the project has a formatting check, it should now report these files as clean. A translation catalogue refresh should show no changed or dropped source strings.